When names are added to a name model that already holds names, each new name is inserted one at a time. With large batches this is slow and sends many signals. A later batch should land in sorted order in one pass. The selected line must stay on its name, a new name equal to an existing one must go after it, and models kept in order of addition must stay unchanged.

Today ModeleNoms::ajoute sorts only the first batch in one go. Any later batch goes through insere, one name at a time, and each call probably searches and emits its own row insertion. I want to append the whole batch at the end with a single begin/endInsertRows. Then, for a sorted model only, I compute the final order and move lines with one layout change, remapping the persistent indexes so the chosen line follows its name. OrdreNoms needs a helper for this. The rows already there are sorted, so I only sort the new lot and merge the two lots using the existing fusionne, keyed on the decoded text. Re-sorting everything would cost more and could reorder equal names.

Edge cases are ties, case, accents, and names before, between or after the existing ones. On a tie the old lot must come first. The test should check that the merged result equals OrdreNoms::trie of all the names, that persistent indexes keep their names, that a duplicate lands right after the existing one, and that the addition-order mode just appends.